When an IMAP server sends a literal longer than the client's literal limit, the value is dropped entirely today. An envelope's subject or an address's display name that is too long then shows as empty, and a HEADER or HEADER.FIELDS fetch over the limit yields no header fields at all. Oversized text should keep what fits within the limit rather than vanish: subjects, names and header fields should appear, truncated where needed. A body part that arrives truncated should still be treated as unusable.

Right now the response parser reads past a literal that is announced longer than the limit and marks its value `skipped`. That value is neither atom nor string, so `isString()` is false for it. `decodeAddressList` and `envelope` then leave the name and subject empty. In `fetchItems`, any BODY[, BINARY[ or RFC822 item that is `skipped` goes to `unreadable(key)` and is dropped. So an oversized header block loses every field it had, not just the ones past the limit.

The parser is moving to a `cut` type that keeps the first limit's worth of bytes in `text`, and it adds `hasText()`, which is true for a whole string or a cut one. In this file I switch the envelope subject and the address name to `hasText()`, so a long phrase decodes from its kept start. I keep `isString()` for date, mailbox and host, because half an address or a truncated date is worse than nothing. In `fetchItems` I work out `section` before the check so I know whether the item is HEADER or HEADER.FIELDS. A cut header block still goes through `headerFields`: every field before the cut is whole, and only the last one is truncated. A cut part of any other section still goes to `unreadable`, since a truncated MIME part would decode into garbage. The bytes are taken with `hasText()`, so a cut header block gives its kept bytes through `owner->bytesOf` or `bytes()`. That path probably needs a look to confirm it works for cut values.

Tests should cover three cases: an envelope whose subject literal is over the limit comes out with the truncated subject; a HEADER.FIELDS literal over the limit still yields the earlier fields; and a BODY[1] over the limit is still reported unreadable and never lands in `sections`.